The xref dialog cannot add drawing files or keep its buttons in step with the selection. Users need Add to open a file picker, the buttons to enable for what is selected and for single-drawing mode, and operations to be able to change the list selection.

Today DialogView lets DialogOperations read the selected positions, set the status text and item count, show a wait cursor and enable the window. It has no way to select a row, to enable or disable a single button, or to ask the user for files. So the operations can neither carry out Add nor refresh the buttons after the selection changes. I'm adding three pure virtuals: setItemSelected, which selects or deselects a position and makes the view report the change; setControlEnabled, keyed by the control_ids.h ids; and chooseFiles, which takes a platform::FileDialogRequest and returns host paths, empty on cancel. That keeps the file dialog behind the view, as message boxes already sit behind a responder, instead of letting the operations open Qt dialogs themselves.

Every implementer has to change with it: the real view, RecordingView and SilentView. RecordingView should record the enabled controls and file requests, and count the setItemSelected calls that really change the selection. Tests should pin that a cancelled chooseFiles adds no rows, that duplicate names are skipped, and that the buttons follow the selection.